Opening a search hit whose parent folder has a name that is not valid UTF-8 behaves badly. No tab opens, which is correct, but the tab the user is in gets reloaded to select the hit and loses its cursor. When the folder is refused, the current tab should stay exactly as it was, with only the refusal reason shown.

Right now `openSearchHit`, for a file hit, calls `addTab` on the hit's parent folder and then tells the active tab's navigator to `reloadInBackgroundSelecting(path)`. `addTab` returns nothing. When the active navigator's `refusesUndecodableFolder` turns the folder down, `addTab` quietly returns without opening a tab. `openSearchHit` cannot tell this happened, so it goes on and reloads whatever tab is active. That tab is the one the user was already in, so its listing and cursor get overwritten by a selection attempt for a path it doesn't contain.

I'll have `addTab` return whether it opened a tab, and update its header comment to match. In `openSearchHit` I'll return early, still `true` because the refusal reason has already been shown, when no tab is opened. The folder-hit branch already returns right after `addTab`, so it doesn't need the result. I'm choosing this over checking `refusesUndecodableFolder` again in `openSearchHit`, because that would duplicate the decision and could drift away from `addTab`.

The test should put a file inside the undecodable folder and select that folder in the current tab. After opening the hit it should assert that the tab count is still one, that the stored selection is unchanged, and that the refusal count goes up by one.